Every effect is a separate heap block today, so the per-frame walk over all objects' effects jumps around memory. With thousands of Interpolators stepped each frame, the time goes to cache misses. The effects an object is created with should sit next to each other in memory, and so should the next object's. The common Interpolator should also take less space, since its layout wastes bytes on padding. Leak-checked builds must still report a lost effect as a lost allocation.

Right now `Effect` has no allocator of its own, so every concrete kind gets its own global heap block. `AdvanceEffects` makes up for the scattered blocks by prefetching a few places ahead, but the walk still streams poorly. I'll give the base class its own class-level `operator new` and a sized `operator delete`, backed by a slot pool kept per size. The destructor is already virtual, so deleting through a base pointer passes the real kind's size to the delete, and the pool can find the right slab. The pool aligns its blocks like the base, which is pointer alignment. A static_assert over every kind keeps that assumption honest. Leak-checked builds skip the pool and use the global operators, so a lost effect still shows up. The pool is never destroyed, because effects with static owners may be deleted during exit. The prefetching stays, since effects added later or put into freed slots can still end up anywhere, and I'll reword its comment to say so.

The pool only helps if the blocks are small. In the base, `Name` comes before `Owner`, and the two bools sit in front of the double `Time`, which wastes padding. I'll put `Owner`, `Time` and `Name` first and the bools last. A derived kind that declares its 4-byte ints first can then fill the padding after the bools. Interpolator and Flicker need the same reordering of their fields.

A test should pin down that `sizeof(Interpolator)` stays at 72 bytes or less on 64-bit builds. It should also check that deleting through the base pointer returns the block to the pool for the kind's actual size.